A save file whose frames resume mid-instruction, for example a few bytes inside the snapshot call or inside the call an outer frame returns from, is not rejected when it is checked. Such saves should be refused as damaged before any reset, like other corrupt fields, so the game goes on.

Today the decode module offers only `decode_at`, `decode_find` and `decode_reset`. `decode_find` tells whether a record has already been decoded at an address, not whether an instruction of the stored form begins there. A save's frame can name any byte inside the code block, and nothing checks it. I want an exported query, `decode_is_instruction_start`, that the save checking can call. So the header comment has to say the interpreter is no longer its only user. The query counts as starts the addresses met by reading the code from the block's start and from each of its object's function offsets and entry offset. The end of the code counts too, since it is bounded by `hi` inclusively.

I build a per-block bitmap of starts on the first query rather than decoding every candidate. Walks stop where an earlier walk has already been, because from that point they agree. Offsets beyond `code_size` are skipped. A null address, or one outside any block or past `hi`, gives false. The save module then includes the decode header. Tests should damage a frame's resume word by ±2 and expect the load to be refused.